The feed code carries unused or duplicated state: a return value from Keep that no caller reads, busy() accessors nobody needs, an unused fileAddress() getter, and a stored applied-file time that repeats what the traffic snapshot already holds. It should be trimmed without changing behaviour.

Today FeedTraffic::Keep returns whether the pilot's position is new. It also pushes that pilot into `changed` when it moved. The list is the real output, and as far as I can tell the bool is ignored by the callers. I'll make Keep return void and reword the header comment so it says that a pilot with a new position goes into `changed`. The alternative is to keep the bool and use it somewhere, but that only adds a second channel for the same fact. I still need to check every call site to confirm that none of them reads the result.

The same cleanup covers other dead code. The busy() accessors on HttpGet and FeedFetcher go away, along with the early return in Fetch that depends on them. That early return does change behaviour: a second Fetch while one is in flight will now issue a new Get instead of being skipped. So I need to check that Get copes with that, probably by dropping the request still under way. In FeedController, appliedMs_ duplicates traffic_.latest().updatedMs, so take() reads that value instead. Tests should pin down three things: that an equal time is still marked notModified, that an older time is ignored, and that moved pilots still land in `changed`.